The player's numeric and time values (VIP flags, mana, last draw, last reward, prop expiry) are kept only as preformatted label strings. Other code then has to compare against text such as "1". These values should be held as real numbers and Beijing times, staying empty until the main page is read, while the labels and the table dump still show the same text.

Right now PlayerValues keeps UserRedVip, UserMana and UserYearVip as decimal strings, and it keeps UserLastRandti, UserLastGetMoneytTi and propsexpire as strings already formatted with FormatStamp. Before the main page is read these default to empty. Callers that need the value have to build or parse text; the settings snapshot, for example, sets UserRedVip to "1" or "0". I am changing the three VIP and mana fields to optional int32 and the three time fields to optional TDateTime in Beijing time, the same way UserRandChance already works. Money, experience and level stay strings because the stove and sale answers write them as they are.

The formatting then moves to the display side. I will add small helpers that print a number as decimal and a time with FormatStamp, and both give an empty string when the value is absent. PlayerLabels::Show and TablesText will call them, and ChanceText can reuse the number helper. The places that write these fields change to match. FillPlayer, SelectActiveProp and the Rewards answers will store UnixToBeijing results or BeijingNow directly, so the Stamp helper is no longer needed. The tests should check that a formatted stamp still reads "yyyy/mm/dd hh:nn:ss". They should also check that an out-of-range time still leaves the previous TDateTime in place, and that lastrandti 0 shows as "1970/01/01 08:00:00".